The shared CGI test harness builds firmware test fixtures: little-endian words, images that start with a magic and end with a checksum tag, and ustar archives. It does not need these, and they tie it to the checksum and endianness headers. The soak test also repeats the image magics, kernel partition size and body limit as literal numbers instead of using the firmware's own values. Image and archive building should be its own reusable piece, and the tests should follow the firmware's constants so they cannot drift from them.

Today the harness source defines Le32, which writes a word through le32_put. It defines TaggedImage, which seeds an mt19937, writes the magic, fills the body with random bytes and appends CS_TAG_MAGIC and cs_calc_buf_sum over the content. It also defines TarArchive, which writes 512-byte ustar headers with octal fields, a checksum computed with the checksum field held as spaces, zero padding to the block size, and two zero blocks at the end. Because of these three helpers the harness includes <random>, cfgmgr_cksum.h and le.h. Its header also declares them along with TarMember. Nothing else in the harness, such as MultipartBody or ResultLine, uses them.

I will take all three out of the harness source and header and drop those includes. Their callers will get the same kind of helpers from a separate fixtures unit. The soak test will use fixtures::Image and fixtures::Word and take its magics, kernel partition size and maximum body from the GWC_ constants rather than literals. I am not keeping thin wrappers in the harness, since that would leave the dependency where it is now.

Other things to check. The soak test still calls cs_calc_buf_sum for the config write, so the new fixtures header probably has to bring in the checksum declarations, or that test needs its own include. Every other test that calls TarArchive, TarMember or TaggedImage has to move to the new names, and the build has to link the new unit. The images that come out must stay byte for byte the same for a given seed, with the tag at the end over size minus 8 bytes. A test should pin that down, and should also check that the tar output still passes the image's unpacker. The old kMaxBody was 8191999, so GWC_MAX_BODY_BYTES should be checked to hold the same meaning: body bytes up to the end of the uploaded file.